Report templates refer to the data module as "dm" and expect record sources called "EVENTS", "SEDI" and "TITOLI". The data module does not yet expose anything under those names, so reports that read events, venues or titles cannot find their data. It should provide those three sources over its existing shared queries, so that the reports work.

The data module owns the shared queries EVENTS, SEDI and TITOLI, which the windows display. The reporting side, however, resolves names through a component tree: a template asks for "dm" and then for a named record source inside it. The module is a plain object with bare TQuery members, so nothing answers to those names. I will give it a TComponent container, held in a unique_ptr as Components, and under it three TkvlDBDataset record sources, one wrapping each query. They are built in a private CreateReportComponents whose body lives in dmreports.cpp. Keeping that separate stops report wiring from leaking into the statement code, and a forward declaration of TkvlDBDataset keeps the report headers out of this header.

Member order matters. Components has to be declared after the queries, so it is destroyed first and the datasets never outlive the queries they point to. The three raw pointers are non-owning and start as nullptr until construction fills them. The constructor still needs a look to make sure it calls CreateReportComponents. A test should look up "dm" and then each of the three names, and check that every one reaches the matching query.